A scene effect's record currently has to be the drawable scene itself. That ties the saved and loaded scene data to the GL drawing code, so a loaded production cannot name a scene without also carrying the objects that draw it. The record's scene should stay plain data. Drawing should go through a drawable scene that is supplied alongside the images and texts. If no drawable scene is supplied for a record, the effect should fall back to drawing as a 2D effect.

Right now `PreparedEffect::draw` branches on `effect.scene`, and `bindInputs` reads `effect.scene` to reserve the shadow map unit and the material units. `drawScenePasses` then calls `drawPass` on that same object. So `EffectScene` has to both serialise and draw. The scene-drawing header also uses `Model` directly, with no separate set of uploaded GL objects. I want the record's `EffectScene` to stay serialisable data only. A `DrawableScene` should do the drawing, and it should be resolved the same way programs, images and texts already are. That means `EffectSources` gets a map from `const EffectScene*` to `DrawableScene*`, and `PreparedEffects` looks the record's scene up with `boundFor`.

`PreparedEffect` then holds its own `scene` pointer, and the draw, bind and pass paths use that pointer instead of `effect.scene`. An unbound scene leaves the pointer null, so the effect draws as 2D. I'll document that next to the existing missing-source rules. The test's `RecordingScene` becomes a `DrawableScene`, bound through `effects.bound.scenes`, with an empty scene record alongside it. The shadow size now comes from the test itself. The test should still check that the shadow pass runs before the main pass, after the inputs. A further case could check that an unbound scene falls back to a 2D draw.